The reply area in the message buffer starts right after the request header and the longest allowed name plus its terminator. That offset is generally not aligned, yet stat and statfs results are written straight into it. The reply, and everything after it, should begin at a properly aligned offset so those in-place writes are correct.

Right now `receive` sets `out` to `buffer + sizeof(Request) + MaxName + 1`, and `BufferSize` is computed from that same sum. Because of the `+ 1` for the name's terminator, the offset is odd for any even-sized `Request`. So `Reply *rp` and the `payload` that follows it are misaligned. A stat or statfs record written there in place, through a typed pointer, is undefined behaviour and can fault on strict-alignment targets. I round the offset up to a multiple of 16 once, as a single named constant, and use it both in `BufferSize` and in `receive`. That way the two cannot drift apart again.

Sixteen covers the usual alignment of these structs. I add a static_assert that `sizeof(Reply)` is a multiple of 16 so the payload after the reply stays aligned too. The buffer itself must also be 16-aligned, which probably holds for the allocation, but I still need to check it. A test should check that `rp` and `payload` are 16-aligned and that a maximum-length name does not overlap the reply.